The window model's controls, timers and window stamp every change with a revision so the Qt view can work out what changed. That bookkeeping is easy to get wrong: every setter has to remember to stamp, timers need a pointer back to their window just for this, and any field set without stamping never reaches the screen. The model should be plain data that handlers set freely. After each handler returns, the view should bring every widget into line with the model. Widgets that already match should be left untouched, so a full pass costs little and causes no flicker.

Today most `Control` setters go through the `change` template. It compares the new value with the old one, stores it, and calls `touch`, which takes `window_->nextRevision()` into `revision_`. `Timer` does the same through its own `touch` and a `window_` pointer that `Window::add` fills in only for that purpose. `Window` stamps its caption, client size and sizable flag the same way and exposes `revision()` and `ownRevision()`. The view compares revisions to decide which widgets to refresh.

The trouble is that correctness depends on every writer remembering to stamp. A setter written as a plain assignment, or a field changed some other way, leaves the view showing stale state with nothing to signal it. The equality test inside `change` also makes each setter's behaviour depend on `operator==` for types like `Color` and `Font`. I would rather the model know nothing about views. The view can copy everything once the handler has returned, and skip a widget property when the widget already shows that value. The Qt side gets a small `setIfDifferent` helper for this, so redundant sets never reach Qt. That keeps the cheapness the revisions were meant to provide, while comparing against what is actually displayed instead of a counter. An alternative would be to keep the revisions and audit every setter, but that leaves the same trap for the next field someone adds.

So the setters become plain assignments. `revision()`, `revision_` and `touch` go from `Control`. `Timer` loses `touch`, `revision_` and `window_`, and its `setInterval` and `setEnabled` become inline assignments. `Window::add` no longer stamps or wires a timer's window. `Window` drops its revision members, its own `touch`, and the stamping in `setCaption`, `setSizable` and `setClientSize`. `setFrameExtents` never stamped and stays as it is. The header comment changes to say the view copies everything after a handler returns.

Some behaviour rode on the `change` return value, and I need to keep it deliberately. `Label::setCaption`, `setFont` and `setAutoSize` refit only when something changed. They will now always call `fitToCaption`, which should be harmless as long as refitting is idempotent; I still need to check that. `OptionButton::setValue` used to stop early when the value was unchanged. It will now clear the other buttons in the group every time it is set on. The result is the same, just repeated. `ScrollBar::setValue` is the one place where the equality check matters to callers, because `onChange` must fire only on a real change. I will keep an explicit clamp-and-compare there, so setting the same value does not re-enter the handler.

Elsewhere, the Qt `WindowView` has to stop reading revisions and do a full sync pass. Its constructor and load path are being reworked at the same time. Anything else that calls `revision()`, `ownRevision()` or `nextRevision()` will fail to compile, which makes those callers easy to find. `Window::indexed` and the control registration stay the same apart from the dropped stamping.

Tests should pin down several things. A property a handler changes and then changes back ends up matching the model on the widget. A handler that sets values equal to the current ones leaves widgets untouched. Turning an option button on turns its siblings off even when it was already on. `ScrollBar::onChange` runs once for a real change, and not at all for an equal or clamped-equal value. Changes to a timer's interval or enabled flag reach the running Qt timer after the handler returns, even though the timer no longer knows its window.